The headless replay tool can only run scripted games. There is no way to play back game recordings without a window and check that each comes out exactly as it was recorded. That is needed for catching divergence automatically, for example across platforms or data kits. Playback should also be able to write state dumps at checkpoints and a final frame, and its exit code should tell a good playback from a bad one.

Today the state dump and the frame capture are private members of ReplayHost, WriteDump and WriteShot. WriteDump reads the host's own passes_ counter. A playback mode needs to write the same JSON state at each checkpoint and the same PNG of the last frame. It will run under a different host that has no script, so the writers can't stay tied to ReplayHost. I'm turning them into free functions, WriteStateDump(path, passes) and WriteLastFrame(path). The pass count becomes a parameter so each caller passes its own. The script's dump and shot commands will call these, the dump with passes_. Duplicating the writers instead would risk the two outputs drifting apart in format, which would defeat comparing dumps.

Next to them I'm declaring RunPlaybacks(files, dataDir, dumps, shot). It returns 0 when every recording matched, 1 for a refused file, another data kit or a divergence, and 2 when the game can't start. Recordings are read before the tool enters the data folder, so relative paths still resolve against where it was started. The main entry needs a play option that rejects a script, a language or a record target given alongside it. Tests should cover the exit codes, a refused file being reported and skipped, and the dump file names following NAME-PASSES.json.